The calculator test suites have grown a set of hand-written worked-example tests that repeat what the parameterized cases and property-style tests already check. They make the suites longer and slower to maintain without adding real coverage. Trim these redundant examples from the target-sum tests and the related calculator suites, keeping the coverage that stays meaningful.

In the target-sum tests, TargetSumExamples.WorkedExamplesToTheCent pins instalment and interest for three concrete inputs, and paid-in for two of them, to within 0.005. Those are the 10000 target over 10 years at 6 % with End and with Beginning timing, and the single-period 1000 case. The parameterized TargetCase suite already runs ComputeTargetSum over both PaymentTiming values, including a NegativeSum Beginning case. RateZeroSpreadsTheSumEvenly loops over both timings. So the worked example is probably a spot check on numbers that the other cases reach in another form. I will drop that test and leave the parameterized suite and the zero-rate test as they are.

The same cleanup runs through the related suites. It removes the fixed savings-bond examples and the rising-rate year-two example. It drops some table-row cases and the annuity table's worked lines. It cuts the doubling NPER rows down to a few representative rates and removes the tripling details example. Before deleting each example I still need to check that every formula path it covered is hit elsewhere. That matters most for the single-period Beginning case and the "*** Rest ***" annuity row, which may have no other test.